Unpacking a tar archive fails for a member whose folder has no directory entry of its own, for example "nodir/x.txt" or "a/b/c/y.txt" with no "a/" listed. Many archives leave these entries out, and tar itself creates such folders, so unpacking should too. When the card fills up during extraction, the log names an error that is really "OK" and hides the cause. It should say plainly that the card is full. Callers also need a way to read a whole archive without writing anything, to check it is intact before unpacking it.

Today `archive_extract_current_file` opens the destination with `FSOM_CREATE_ALWAYS` and, if that fails, retries `TAR_OPEN_ATTEMPTS` times with `TAR_OPEN_RETRY_DELAY_MS` between attempts. When the member's folder does not exist, every attempt fails the same way, so the member is never written and the walk ends as a failure. Directory entries go through a single `storage_simply_mkdir`. A nested entry such as "a/b/" whose "a" is missing probably fails in the same way, and that returns `MTAR_EFAILURE`.

I don't want to create every parent before every member, because that costs storage requests for each entry. Instead I will split the open into `archive_open_destination`. After a failed open it reads the error with `storage_file_get_error`. Only for `FSE_NOT_EXIST`, and only once per member, it calls a new `tar_archive_make_parents` and tries again without using up an attempt. That function walks the slashes in the member path and makes each prefix under the work dir. This is safe to do because the name has already passed `tar_archive_member_path`, so it has no ".." and no leading slash. A directory entry works the same way: try the mkdir, and if it fails, make the parents and try once more. If a parent cannot be made, for instance because a file already holds that name, I log it and the normal retries and failure follow. This means `archive_extract_current_file` now also needs the work dir and the safe relative name, not only the full path.

The existing test that checks for ten retries used a missing folder as the thing that cannot be opened. That case now succeeds, so the test needs a new cause: put a folder on the card where the member's file name should go. Opening it still fails on every attempt and the log still counts ten "Failed to open" lines. A new test should unpack "nodir/x.txt", "a/b/c/y.txt" and "a/b/z.txt", check the resulting tree, and check that "Failed to open" never appears.

For the full card, `storage_file_write` returns fewer bytes than asked, yet the file error stays `FSE_OK`, so `storage_file_get_error_desc` gives a message that means success. I will keep the returned count. When the error is `FSE_OK`, the log should say the card is full and give the stored and requested byte counts. Any other error keeps the old message. A test should fill a card to its last 100 KiB, unpack a larger member, and check for that wording.

The scan goes through `mtar_foreach` and reports each entry through a callback: the stored name, the type (file, directory or other), and the size for regular files. The path is judged exactly as unpacking judges it, so a safe name gives its path, an empty directory name gives "", and anything refused gives null. `MTAR_EFAILURE` means the callback stopped the scan, and any other error means the archive is damaged. Reaching the tar end record is not enough for a compressed archive, because the gzip check sits at the very end of the compressed data. So after the walk I call `compress_stream_decoder_finish` on the decoder.

To reach that decoder I need to keep a pointer to the `CompressStream` in `TarArchive`. `CompressStream` therefore becomes a named struct declared before `TarArchive`. I set the pointer in `tar_archive_open_compressed` and clear it in `tar_archive_free` after `mtar_close`. Who frees the stream itself still needs a look. Scan tests should build gzip archives with `gzip -n` and cover a clean archive, a corrupted trailer, refused names, and a callback that stops early.